Each benchmark program keeps its own copy of the helper that creates the scratch folder for its files. The folder goes under TAMSEL_BENCH_DIR, or the system temporary folder when that is unset. The copies differ only in the folder-name prefix. They should share one implementation so the behaviour stays the same everywhere and a fix lands once.

This split benchmark has a file-local MakeScratchDir in its anonymous namespace. It reads TAMSEL_BENCH_DIR and uses it only if it is set and non-empty, otherwise it falls back to std::filesystem::temp_directory_path(). It then creates a folder named "tamsel-split-bench-" plus the process id. The other benchmark has an identical function whose only difference is the "tamsel-bench-" prefix. The duplication is the whole problem, since one copy can drift from the other.

The shared inputs code under tamsel::bench already supplies MakeAssFile and MakeSrtFile, so I am moving the helper there as well. It takes the prefix as a string argument, and the shared file takes on the includes the helper needs. Here I delete the local copy and call bench::MakeScratchDir("tamsel-split-bench-"). Each prefix must stay exactly as it is, so folder names and the reported data_dir context do not change. The unistd and cstdlib includes here may become unused and need a check. A test, or simply running both benchmarks, should confirm that the folder is still created under TAMSEL_BENCH_DIR when it is set, and under the temporary folder when it is unset or empty.